Saving players' progress currently lives among the results screens, and its interface is tied to game ids. Screens and tools that only need to read or write a progress file have to reach into results code. Progress storage should sit in its own layer, apart from the screens, and keep the same on-disk behaviour.

This driver seeds the listening game's progress before opening the screen. It flushes deferred deletes, then calls progress::Store().write(QLatin1String(listen::progressFile), 2), clicks Command_ecouter and picks the "violon" picture. The header it includes, screens/results/progress.h, is moving to store/progress.h, and the namespace becomes store::progress. The overloads that take a game::GameId go away, so callers pass the file name. This call already passes listen::progressFile as a name, so only the include and the qualifier change. Nothing else here needs rewriting.

I keep writing straight through the Store instead of going through the new per-player object. This is seeding on-disk state before the screen exists, and the screen then reads that state. Form_ecouter now reads through store::Player::current(). I still need to check whether that object caches an earlier read. If it does, the seeded 2 would not show, and the listening screen would open with only level 1. Whatever checks this should confirm that levels 1 and 2 are enabled once the screen loads.